The card control only handles pictures drawn at one pixel per logical pixel. Give it a 2x face or a 2x mask, one with a device pixel ratio of 2, and the card takes the wrong size. Its shape also ignores the finer edge. On high-density screens the cards then look blocky or come out the wrong size. The card should take its logical size from a 2x picture and cut its shape in logical pixels from a 2x mask, keeping any logical pixel that a device pixel keeps. A 2x card shown on a 1x screen must still hide the mask colour outside a smoothed corner.

Today the card cuts its shape in Forma by calling createMaskFromColor on the mask picture and turning that bitmap into a QRegion. That region is in the picture's device pixels. A mask with a device pixel ratio of 2 therefore gives a region twice the logical size, and the card's mask no longer matches its widget size. The shape also says nothing about which logical pixels a smooth edge covers.

The fix I want is to make the shape logical whatever the mask's density. When the ratio is above 1, I fold each device pixel onto its logical pixel. A logical pixel is kept as soon as any of its device pixels differs from the mask colour. That way a faint shaded device pixel at a corner still keeps its whole logical pixel, and the smooth edge is covered and not cut into. I could downscale the mask with smoothing and threshold the result, but the threshold would be arbitrary and would drop lightly shaded edges. The "any pixel kept" rule is exact, and a test can pin it down. A ratio of 1 keeps the old createMaskFromColor path unchanged. The cache in Forma still keys on cacheKey and colour, so a 2x mask is cut only once.

Drawing is the second part. On a 1x screen, a 2x card cannot draw its face with a hard cut, or the mask colour in a smoothed corner bleeds through as a red fringe. The alpha has to come from the 2x mask's shades. A pixel equal to the mask colour covers nothing. A shaded pixel covers as much as it has moved from the mask colour towards white, clamped to at least 1. I then scale smoothly from a 2x working picture. I keep these cut-out pictures in a bounded cache, since the game has a few dozen pictures. The grabbing hand's hotspot should stay at its 1x point.

Edge cases matter here. A 2x face with a 1x mask should still give the logical size and the mask's shape. A 2x face with no mask serves as its own mask. A 1x face with a 2x mask should use the logical 2x shape. Dividing by the ratio and truncating to an int maps device pixels to logical ones, and I bound-check each point against the logical rectangle in case an odd size rounds outside it.

Other parts move with this. The image set needs @2x files for every card picture and the table, and the image tests should check their sizes. They should also check that no pure red shows inside a 2x card against the 2x mask. The preview sheet grows 2x rows and cuts each card with the mask of its own density.

In the card tests I build a helper that doubles a picture with fast scaling and sets its ratio to 2. The data rows check several points: the corner and far corner are cut, the centre is kept, and one shaded device pixel keeps logical pixel (0,0) while (1,0) stays cut. They also cover mixed 1x and 2x pairs and a face used as its own mask. In every row the card's size stays at Larghezza by Altezza and the mask's bounding rect matches it. A separate test renders a 2x card into a 1x image. It checks that the corner's alpha stays below 32 and that the centre is pure blue, so the red corner never shows.